The master and slave windows each carry their own copy of the field rules for fields 0 to 5: the labels and the length limits for user, address, password, log name, log expiry days and server identifier. These copies can drift apart. They should have one shared definition. Only the field 5 label should differ per window, and behaviour should stay exactly as it is.

Right now frmMaestro::Regla and frmEsclavo::Regla both switch over the same first six indices and return the same labels and limits. Usuario allows 32, Dirección 60, Contraseña 32, the log name allows pasos::kMaxValorOpcion, and log expiry days allows 2. The only difference is the field 5 label: "Identificación del servidor MAESTRO" versus "Identificación del servidor", both with 2. The comment about the MySQL 5.1 limits is duplicated too. Both classes derive from VentanaReplicacion, which declares the pure virtual Regla. So I'll put a static helper in the base that covers indices 0–5 and takes the field 5 label as a parameter. The comment moves with it.

I chose a static helper over a non-pure base Regla because the subclasses still own indices 6 and up. In the master that is the instance name. The slave keeps its own switch from case 6, with NombreArchivo and more. Each override now delegates when Index is at most 5. A test should check that every index returns the same label and limit as before, including field 5 in both windows.